Saving generated documentation can fail without telling anyone. The write may fail because the disk is full, the project may have no folder yet, or it may have no documentation folder. In each case the caller gets no result and no reason, so the user cannot be told what went wrong. A failed first save can also leave a listed document that has no file behind it.

Saving documentation should report whether it worked and give a readable reason when it did not. A failed save must leave any earlier file as it was and must add no phantom entry to the documents list.

Right now Project::saveDocumentation returns void. It silently returns when there is no source or no documents node. When the stem gives no safe name, it only calls say(). Then it creates a doc node under the documents node if none exists, sets its relPath to docs/<name>.md, and calls saveText. Whatever saveText reports is dropped. So a failed write is invisible to the caller. Worse, when the file was new, the freshly added node stays in the tree even though no file exists on disk.

I will make it return bool and take an optional QString *error. A small lambda will set the reason and return false at every early exit. There is no folder when localPath() is empty, and that gets its own message. A missing documents node gets one of two messages, depending on whether a docs root node exists but the folder could not be made, or there is no documentation folder at all. I pass error through to saveText, which probably already fills it in with the OS reason, so "No space left on device" comes through; that still needs a check. If the save fails, I added the node, and the file does not exist, I remove the node. An existing node stays so its unsaved text isn't lost. The error parameter defaults to nullptr, so existing callers compile unchanged. The header comment needs updating.

The test will use FailingDisk under a ScopedFileSystem. First, an ENOSPC write on an existing hello.md must return false, put the OS message in the error, leave "# One" on disk and keep the child count the same. Second, a rename failure on a new other.md must leave neither a node nor a file. Finally, the no-documents and no-folder cases must give their messages.